MSGIDs repeat across runs. Each run seeds the serial from the clock, so two runs within the same clock reading hand out the same MSGID. A MSGID must never repeat. The program should keep the serial going across runs, and the end-to-end tests should expect whatever that leaves on disk.

Today every run seeds the MSGID serial afresh from a fixed clock. The packet test says so outright: the second run's message carries serial 0 again. The fix is to write a block of serials ahead into a file beside the log, PELIDOR.MID. That way a later run starts past the block the earlier one reserved, so the second run's first MSGID becomes 256. The run state gets a mark for how far serials are reserved, and there is a new trap for when that reservation fails. Serials could be derived from the clock alone, but that cannot tell two runs apart when the clock has not moved.

Since PELIDOR.MID now appears after any run, every tree comparison has to expect it. In the system-fault test for stored messages, I add it to the before-tree next to PELIDOR.LOG. The message must still be left untouched for the next run even though the reserve file was written. While I'm in that test I also brace the one-line conditional EXPECT. In the packet tests, kBaseTree and the writer-failure tree change the same way.